The image editor's view model carries layer operations such as adding an image layer, selecting a layer and growing the canvas to fit its layers. That makes the class bloated and hard to reason about. The sticker insert panel and the other callers should get these operations from a layer-focused home rather than the editor object, with behaviour unchanged.

Today StickerInsertPanel::place hands the picture straight to editor_.addImageLayer, with centreX, centreY and the scale. The comment there says the returned layer, or nothing, is ignored because the layer operation reports on its own. Layer work is moving out of ImageEditorViewModel into free functions in the LayerOps namespace, declared in app/editor/layers/LayerOperations.h. Each function takes the editor as its first argument. So the panel includes that header and calls LayerOps::addImageLayer(editor_, picture, QPointF(centreX, centreY), scale). The arguments stay the same, and the return value is still dropped.

I could keep a forwarding member on the view model. That would leave two routes to the same work and defeat the split, so every caller gets rewritten together. That covers the image insert panel's file action, the sticker placement helper, canvas group drag selection, the automation measurements and several tests. Some of them also need includes for LayersPart, TextPart and TextOverlaySettings, which the view model header probably no longer pulls in. Existing tests already use the result: after a call, a layer comes back, or the layers list shows one row per layer. That is what shows the move kept behaviour the same.